Several places turn an errno value into user-facing text by repeating the same strerror-to-QString conversion. The private-folder code does it too. The conversion should live in one place, so that messages are made the same way everywhere and any later change needs only one edit.

In this file, WhyNotPrivate and MakePrivateFolder each call QString::fromLocal8Bit(std::strerror(errno)) when lstat or mkdir fails. Only that call needs <cstring>. The same expression appears in the ESystemError constructor. The copy-run code also has its own SystemText helper in an anonymous namespace. I am giving the error module a public SystemErrorText(int), declared in its header, and routing every caller through it. Promoting the private SystemText would have tied the others to copy-run code, and the error module is already where errno values become messages.

Here errno has to be read right at the call site, before anything else can overwrite it. Passing it as an argument keeps that the same as now. With the call gone, <cstring> is no longer needed. This file probably needs the error header included, which I still have to check. A test should check that a failed mkdir on a non-EEXIST error returns exactly the system text for that errno. It should also check that an existing directory still falls through to WhyNotPrivate.